Reading and writing gzip streams is a bottleneck. Decompressing a large `.gz` layout runs at plain zlib speed, and compressed output is produced by a single zlib deflate stream on one core while the other cores sit idle. I want both directions to be much faster, with compression spread over the available threads. Nothing else should change. Output must stay an ordinary gzip file that gzip and zlib read back. Input members whose headers carry a file name, comment, extra field or header CRC must still be read. A corrupt header must still be reported with its offset.

Today `GzipSource` hands everything to zlib through `inflateInit2` with a gzip window. zlib parses each member's header, inflates the data and checks the trailer. At a new magic byte the loop calls `inflateReset`, and between members it watches for zero padding or trailing garbage. `GzipWriter` does the opposite job. It feeds every write to one deflate stream with `Z_NO_FLUSH`, and `close` ends it with `Z_FINISH`, pushing output through a fixed buffer. Both directions are single-threaded and limited by zlib's speed.

For reading I'll switch to ISA-L's inflate. For writing I'll use libdeflate, which only compresses whole buffers. That limitation suits threading: I cut the input into chunks and compress each chunk as a complete gzip member on its own thread, then write the members in order. A multi-member file is valid gzip, and the reader already follows members one after another. Keeping zlib and only threading its deflate would still need separate members per thread, so I would pay the complexity without the speed.

I'll parse the gzip header myself, byte by byte, so it can straddle reads. The parser checks the magic, method 8 and the reserved flag bits. It then steps through the optional fields in order: the extra field with its two-byte length, the NUL-terminated name and comment, and the header CRC. The CRC is compared against the low 16 bits of a running `crc32_gzip_refl` over the header. A bad header is reported at `member_start_` plus the parser's position. Once the header is done, ISA-L is reset with `ISAL_GZIP_NO_HDR_VER`, so it still checks the trailer's CRC and length.

The inflate loop has several edge cases. ISA-L can hold inflated bytes that a small output buffer could not take, so it must be called even when no input is left. If a call consumes nothing and produces nothing, I stop rather than spin. With no input left that is "gzip stream ends early"; otherwise it is "corrupt gzip data". Running out of input in a header is also "ends early", while running out after a member or inside padding is the normal end. `ISAL_BLOCK_FINISH` marks the end of a member. ISA-L gives back the bytes it read ahead, so the next member, padding or garbage is seen where it really starts. The roughly 100 KiB state is allocated only once the input proves to be gzip, and `detect` called with an empty span returns before reading.

The writer keeps two chunks per thread, or one when single-threaded, so one chunk compresses while another fills. Workers take chunks in order and mark them compressed. The writing thread writes finished members as they come and blocks only when every chunk is in flight. If a thread fails to start, the ones already started share the work; if none started, the caller compresses inline. An unknown level or failed allocation becomes `ENOMEM`, as does the unreachable case of libdeflate returning zero bytes. After an error, chunks still compress but are never written. An empty stream still gets one empty member. A second `close`, or a `write` after close, returns `EBADF`. The destructor joins the workers.

Around the change, the build must link libdeflate and ISA-L, and the Debian package should depend on `libdeflate0` and `libisal2` instead of zlib1g. The thread count probably comes from `usable_threads` in the threads header, whose tests need adjusting. Tests should pin down a member with name, comment, extra field and header CRC reading through, followed by a plain member. A flipped file-name byte should give "corrupt gzip data". Writer output should read back through our reader, zlib and gzip across chunk boundaries, and an empty stream should also read back.